Planning takes a fixed amount of effort. Past a hundred pieces that effort shrinks with the square of the piece count, so large jobs get very little search and come out with more sheets than they need. This is worst for the typical shop order of many copies of a few sizes. Callers also cannot say how much effort to spend, and the planner keeps searching even when its plan already uses no more stock than any plan could.

I want the caller to set the amount of work. A complete plan should come back at once, and better plans should replace it while work remains. Large, repetitive jobs should be planned well, and the search should stop early when no better plan is possible.

Today `placeAll` sets a budget from the piece count. Up to `kFullWork` pieces it gets the whole of `detail::kWork`. Past that the budget is `kWork * kFullWork / pieces * kFullWork / pieces`. The budget is split across the variants: 80 per cent for the deep search of the pieces as they are, the rest shared by the block variants. `saveSheets` then gets a further `kSavingShare` per cent. Each of these takes a plain number and counts its own spending against it. `best` starts empty and is filled only by the search. There is nothing to fall back on if the search is starved, and nothing stops it once the plan reaches the least stock it could use.

The shrinking budget is the root of the trouble. A few hundred copies of three sizes get almost no search. The structure that suits such jobs, repeating the same layout, is never used. I also want the caller to choose the effort, so `plan` takes the work as an argument and passes it down to `placeAll`.

Rather than hand numbers to each stage, I use one shared `detail::Work` that every stage spends from. A `Work::Share` scoped to each stage caps what it may take, and the planner and the saver test `out()` instead of comparing against a private limit. First the quick fills lay a complete plan. It always exists, and past the end of the work the quick fills only finish what they started. Next, where `suitsPatterns(kinds)` holds, the pattern plan takes most of what is left: `kPatternShare` past `kFewPieces` pieces, otherwise `kFewPatternShare`. The search then gets `kSearchShare` per cent of the remainder, split among the variants as before, and the saver gets whatever is left. Every stage after the quick fills is skipped once `best->stockArea` equals `leastStockArea`, since no plan can beat that. The search also receives the floor so it can stop itself.

Some edge cases need care. Because `best` is now seeded, `chosen` stays 0 when the quick fill or the pattern plan wins. `sheetPlan` and `saveSheets` then read `variants[0]`. That is only right if variant 0 keeps the kinds' own indices with each kind its own block, which is probably how it is built, but I want to confirm it. `betterPlan` alone now decides replacement, and ties keep the earlier plan. A tiny or zero work must still place every piece it can, and that rests on the quick fills carrying on past the end of the work.

Other parts change with this. `sheetPlan` hands its output to a shared `detail::sheetOf`, so the pattern plan builds sheets the same way, and `piecesOf` now fills `PlacedKind`s. `sheetOf` has to keep the offsets by trim, the pieces and offcuts shrunk by the gap, and the four trim cuts. The planner drops `total`, `largestOffcut` and `betterPlan`, probably to a shared laid header, and its constructor takes `Work&`. The saver's header now includes laid and work headers instead of the planner's, and its entry point takes `Work&`. Every caller of `plan` needs the new argument, and tests that relied on the old default budget need a look.

Tests should cover several things. With a very small work, every piece is still placed or reported unplaced, and the independent checker passes. With a large work, a job of several hundred copies of a few sizes uses no more stock than before, and usually less. When the quick fill already meets the floor, the result matches it and little work is spent. The same request and work should always give the same plan. Trimmed sheets should still carry the four trim cuts and correctly shifted offcuts.